Choosing a SoundFont from the window's top bar should not stall the window while the file loads. The current SoundFont should keep playing until the new one is ready, and the label should say it is loading in the meantime. When a file cannot be used, the warning and the label's tooltip should give one short Spanish sentence naming the file and the problem, such as "no existe." or "no es un SoundFont (.sf2)." They should not include FluidSynth's English detail. Where an old SoundFont exists, the warning should still say it keeps playing.

Today the window tests treat a SoundFont change as synchronous. After `QTest::mouseClick` on `soundfont_button()`, they read `engine().soundfont_id()` and the instrument combo straight away. The failure warnings are built from two parts: a "Motivo: …" sentence in Spanish, then "Detalle de FluidSynth: …" carrying the library's text. The tests even check that the second comes after the first. So the library's own words reach the user by design, and the load happens on the thread that handles the click.

I want the load to run on a worker thread, with the old SoundFont sounding until the new one is ready. That breaks the assumption that the id changes the moment the click returns. The instrument test should wait with `QTest::qWaitFor`, up to 5000 ms, until `soundfont_id()` differs from `before`. After that it should check that the label reads "sine.sf2" and that "Violín" is still selected on both channels. The reference-tones test has no id to compare, so it waits until the label no longer starts with "Cargando". That implies the top bar shows a text beginning "Cargando" while the worker runs. I need to make sure that text is set before the click handler returns, so the wait cannot pass too early.

For errors, I'd rather refuse bad files before any library opens them than relay what FluidSynth says. A missing path, or a file whose header is not a SoundFont, can be recognised up front and described in Spanish. The engine tests now expect a `SoundFontProblem` on `SoundFontLoadError` and an empty stderr during the failed load. The warning then becomes "No se pudo cargar el SoundFont «name»: no es un SoundFont (.sf2)." followed by "Sigue sonando el SoundFont anterior." The missing-file case reads "«tonvela-missing.sf2»: no existe." and still omits "Sigue sonando" when nothing was loaded before. The startup tooltip for a missing default becomes exactly "No se pudo cargar el SoundFont «FluidR3_GM.sf2»: no existe." Nothing in these messages should contain "FluidSynth".

One edge case matters. The broken-file and missing-file tests read the warning right after the click, without waiting, and expect the label to be unchanged; the broken-file test also expects `soundfont_id()` to be unchanged. So these checks probably have to run synchronously before any worker starts, or the window tests must wait for them as well. Keeping them synchronous seems simpler and gives immediate feedback. A file that passes those checks but fails deeper is probably reported from the worker. I still need to look at how that result gets back to the GUI thread and whether the loading label is cleared on that path.

The tests should pin down several things. A successful change eventually updates the id and the label while the instrument choice survives. A refused file leaves the old id and label in place and warns with the Spanish sentence only. Without a previous SoundFont, the warning does not claim one is still playing. The command-line messages and the engine's problem kinds also change, so those tests move along with this one.